When many frames are quantized with the high-quality method, the final step of turning each frame's mapped image into a new device-independent bitmap runs on one thread. For long or large animations this step takes a real share of the total time, because filling that much fresh memory is slow. It should use the machine's cores, up to a sensible limit. The guarantee must stay the same: if memory runs short, no frame changes. Cancellation and the result must also behave exactly as before.

Today QuantizeFrames builds the new images after QuantizePictures returns. It loops over `used` in order. For each picture it calls BuildDib with the source's width and height and the shared palette, then copies result.images[k] in at DibBitsOffset and frees that image. If any BuildDib comes back empty it returns 0 before touching a frame, so a shortage leaves everything as it was. The loop is serial, and allocating and filling many large bitmaps is a noticeable part of the work. Each picture's bitmap depends only on its own image and the read-only palette, so the loop can be split across threads.

I'll size `dibs` up front so each slot is written by exactly one worker. Workers take indexes from an atomic counter. An atomic flag records an empty BuildDib, and all workers check it so they stop early. The calling thread works too, and after joining I return 0 if the flag is set. That keeps the "nothing changes on a shortage" rule. I take the helper count from GifEncoderThreads, which needs core/gif_writer.h, and cap it at 4 so memory bandwidth isn't oversubscribed. I start no helpers when there is only one picture. A static split would be simpler, but pictures differ in size, so work-stealing from a counter balances better.

Edge cases: std::thread creation can throw system_error or bad_alloc. In that case whatever threads did start share the work with the caller, which still completes it. A bad_alloc thrown inside a worker would end the program, so the worker must not throw. Its only allocation is BuildDib, which reports failure by returning an empty bitmap, and that probably still needs a check. A test should show that output is identical with one thread and with several, and that a simulated allocation failure leaves every frame untouched.